When the disk is too small for an installation, the installer finds out one step at a time. It might copy the payload archive and only then fail on the expansion. The user gets a figure for the last step alone, never for the whole installation. The advice "install into a folder on another disk" is also given when the setup installs into a fixed folder such as Applications, where the user has no such choice. The shortage should be reported once, before anything is written, with every disk that lacks room, and the advice should fit the case.

Right now the per-step checks work one at a time. `RoomToCopy` looks up the file with `GlobalsLu::MyGetFolderItem` and asks `RoomFor` for its length. `RoomToExpand` does the same for an archive's expanded size. Each check puts a single needed/available pair into `Facts`, and the DiskFull text in `Explanation` speaks only of that pair. It always ends with the other-disk advice. So a disk with room for the copy but not for the expansion fails halfway, and the figure given leaves out what the copy already used.

The caller is going to add up the whole need in advance: the payload copy, its expansion, and the chosen choice's and options' archives. It then reports the total once. `RoomToCopy` has no use left here, so I'm removing it together with the includes it needed (`FileItem.h` and `GlobalsLu.h`). The header declaration has to be removed too. `Facts` gets two new fields. `alsoShort` lists other disks that fall short at the same moment, each with its folder, needed and available figures. `folderChosen` defaults to true and is false when the setup installs into a fixed folder. In `Explanation` I'm moving the shortfall sentence into a small lambda so the main disk and each extra disk are worded the same way, the extra ones as "the disk of \"folder\"". The closing advice depends on `folderChosen`. When the missing amount can't be worked out (available unknown, or needed not above available), the sentence gives no size, as it does today.

Tests should pin down the default wording, which must not change. They should also cover a fixed folder with a second short disk, where both shortfalls appear in one message and it ends with "Make room there, then try again." An end-to-end case should check that a disk with room for the copy but not the expansion is reported once, with nothing left behind.